When the transfer engine in the transfer window reports a failure that keeps repeating, every report opens its own message box, so the member gets a pile of identical boxes to click away. The failure should be shown once, and while that notice is still open, each repeat should count up in the open notice rather than stack a new one. This keeps the window usable during a run of errors.

Right now TransferWindow connects TransferEngine::notice through a queued connection to a lambda that calls messages.show(text) every time. So each notice becomes a new box, even when the same failure comes in over and over. The queued connection is right, because it keeps boxes out of the code that reads a reply, and I keep it. What needs to change is what happens per notice: I need state that knows whether a notice of that kind is already open. I put a NoticeGate member on the window. Its post(text) says whether to open a new notice or update the open one, and gives the kind and the text, which includes the count. Messages needs openNotice, which takes a callback for when the notice closes, and it needs updateNotice. The gate only learns that a notice closed through that callback. The notice can outlive the window, so the callback captures a QPointer and does nothing once the window is gone. I give the gate a fallback that writes to qWarning.

The test double for Messages needs to keep notices open and close them the way a member would. A test should show that a repeating failure opens one notice whose text is updated with each repeat. After the notice closes, the next failure should open a new one. Closing a notice after the window is destroyed should not crash.